When a tests file such as bds.tests.json or gz.tests.json was written by a later version of the tool, startup warns about it as if the file were damaged: "以下测试文件已损坏,其中的测试未能载入". The file is not damaged, and that wording may lead the user to delete or repair it. The tool should say these files come from a newer version, that their tests were not loaded, and that they should be opened with that newer version. Real damage should still be reported as damage. Everything should appear in a single warning at startup.

Right now `showTests` puts every non-empty `read.error` into `m_testsDamage`. Then `finishLoading` turns that list into one "已损坏" warning through `m_context.dialogs.tell`. A file that was kept off because `read.newer` is set goes into the same list, so the user is told it is damaged. The read result already carries `newer`. Its error text already explains the version and that the file stays as it is. The only thing missing is keeping the two kinds apart when the warning is built.

I'll add `m_testsNewer` next to `m_testsDamage`, clear it in `startLoading` the same way, and have `showTests` send each error to one list or the other based on `read.newer`. The keep-off and missing handling stays the same. In `finishLoading` I'd rather build the text for each list and join them with a blank line into a single `tell`. The other option is to show two dialogs one after another, which is noisier. One call also keeps the count of dialogs shown at startup to one when both cases happen. The header comment on those members needs updating to cover later versions.

The test should write a `bds.tests.json` and a `gz.tests.json` with version numbers above what this build reads. It should check that the expression and the rules still load, and that exactly one "tell" comes up with the newer-version wording and each file's error line. It should also check that no `.damaged` copies appear. After some tests are added and the window closes, both files should still hold their original bytes, so none of this new work writes over them.